The test helper that answers message boxes always presses Enter, so a test cannot say "No" to a question. An example is refusing to save a row during replace-all. Tests need to choose which keys each upcoming box gets, in order, with any later box still answered by Enter.

Right now, MessageBoxAnswerer::poll finds the active box, records its text in `shown`, and clicks Key_Return on it. That is the whole of its behaviour. A replace-all test has to answer the first question with Escape to mean "Não" and then let the later boxes go through. I'm adding a public `replies` queue, a std::deque of key lists with one list per box. poll takes the front list if there is one and otherwise defaults to Return. A single key per box would do for now, but a list lets a test move focus before it confirms, at little extra cost.

The edge case is that a key can close or delete the box partway through the sequence. Before each click I take a QPointer and check that the box is still alive and visible, and if not I stop sending keys. A test should pin down the Escape reply, the order of `shown`, and that the boxes left over get Enter.